When the HTTP service cannot start, for example because another program already holds the port or the TLS certificate or key cannot be read, and logging is switched off in the server window, nothing tells anyone. The click simply does nothing visible, and the program's log has no line about it. A failed start should always leave the reason in the program's log, whether logging is on or off. A start that the user clicks should also show an error message with that reason, including the host and port when binding fails. An automatic start when the window opens should not pop up a message.

Today `HttpService::start()` fails in three places. The database check already writes the exception text to the program's log with `WriteLog`, whatever the logging setting. The TLS check (`server.is_valid()` false) and the bind failure only call `log(...)`, which passes the line to the sink under a condition, probably the window's logging switch. With logging off, those two failures leave no trace. On the window side, `StartService` only resets `m_service` when `start()` returns false, so the user sees nothing either.

The service has to keep the reason so the window can show it. I'll keep a `lastError` string in the `Impl`, clear it at the top of `start()`, and expose it through a `lastError()` accessor. The database branch stores `e.what()` there and keeps writing its log line. For the TLS and bind failures I'll add a small `startFailed(line, reason)` helper. It stores the reason, writes the full "Exception … in Activate" line with `WriteLog` when `logEnabled` is false, and then passes the line to `owner->log` as before. I don't call `WriteLog` unconditionally, because when logging is on the sink probably writes the same line already and it would appear twice. That is an inference about the sink, and I still need to check it. The stored reason is the short text ("Could not bind socket host:port", or "the certificate or key cannot be read"), not the whole exception line, because it goes into a user message.

In the window, the public `StartService` should tell the user, but the auto-start in the constructor should not, since no one clicked and a modal message at creation would be unwelcome. The program's log has the reason anyway. So I'll add a private `startService(bool tellUser)`. `StartService` calls it with true and the constructor with false. A local lambda shows `ShowUserMessage` with the "StartFailed" form text and the reason. It is used both when `ReadServiceSettings` throws and when `start()` fails. In the second case I read `lastError()` before resetting `m_service`, then call `updateButtons()` so Start is enabled again, and only then show the message.

Edge cases: `lastError` must not carry over from an earlier failed start, hence the clear at the start. An already active service still returns true without touching it. The header comments for `start()` and `StartService` need updating to describe the log line and the message.

The test should bind a real `httplib::Server` to any port, leave the log checkbox off, enter that port and click Start. It should then check that the service is inactive, the Start button is enabled, exactly one message was shown and it contains the port number, and the log file at `LogFilePath()` contains "Could not bind socket 0.0.0.0:" followed by that port.